The closed-under-a-message-box tests are harder to read than they need to be. One expectation packs a conditional window list into a single very long assertion line. The too-many-files drop case uses a path that implies the extension matters when only the count does. Both should read plainly without changing what the tests check.

The parameterised ClosedUnderBox test currently builds the expected window list inside the EXPECT_EQ call. It is empty after kCmdExit and holds only &main otherwise, so one line mixes a ternary, two vector constructions and the failure message. I want to name that expected list first and then compare win::Window::Loaded() against it. The meaning stays exactly the same: the same condition on command and the same two outcomes. The failure output also reads better, because the comparison operand is a plain name. I prefer this over wrapping the ternary across lines, which would still leave the logic buried inside the macro arguments.

The "list drop of too many files" site passes kMaxDroppedFiles + 1 copies of a path to List1_OLEDragDrop and expects the list to store. That case is about the count, not the file type, so a bare L"C:\\a" says that more honestly than L"C:\\a.txt". I should still confirm that List1_OLEDragDrop does not look at extensions before the count limit applies. Otherwise the case could start passing for a different reason. Nothing else in the test depends on the name.